Filmstrip frames drawn through the cached scaled-image path ignore the requested opacity, so faded or semi-transparent controls render fully opaque. Only the desaturated and plain fallback paths respect it. Cached drawing should honour the opacity so controls look the same whichever path draws them.

In drawFilmstripFrame there are three branches. Desaturated frames and frames with no drawnFor component go through g.drawImageTransformed. When drawnFor is set, the frame goes through scaledImages->draw with the strip, area and transform. That call has no way to receive the opacity the function already has, so the cached scaled strip is probably blitted at full alpha. I want to pass opacity through to scaledImages->draw. That means giving the draw method an opacity parameter and applying it where the cached image is drawn. Whether it also needs to go into the cache key is something I still need to check, but it probably doesn't, because opacity can be applied at blit time.

drawRotarySlider is the other caller. It has no fade value of its own, so it passes 1.0f explicitly and keeps its current look. I'm choosing an explicit argument over a default parameter so every call site has to state its alpha. A test should draw one frame with drawnFor set at reduced opacity and check the output is blended rather than opaque. It should also check that opacity 1.0 gives the same pixels as before.